The print helper types still carry the old T prefix: TPrinterMetrics, TPaper, TLineSplit, TFormatRules, TColumn, TPageRow and the like. That clashes with the plain naming the newer code uses. Rename them so the types read consistently, with no change in behaviour.

The header declares two structs. TPrinterMetrics holds what readPrinterMetrics takes from a QPrinter in printer pixels. TPaper holds the paper width, height and unprintable offsets in the measure unit. Both sit alongside readPrinterMetrics and paperOf. Dropping the prefix turns TPaper into just "Paper", which says too little next to other things on the page. So I name it PaperGeometry and rename TPrinterMetrics to PrinterMetrics. The free functions keep their names and signatures apart from the types. I leave the enums such as TMeasureUnit, TPageBorder and TLineSpacing alone. They keep their prefixes for now, so this stays a narrow type rename.

The same pass has to reach every user. That means the implementation of readPrinterMetrics and paperOf, the braced fallback values in paperOf, and the preview widget's LayoutState members. It also covers the nested PageRow, CellEdges and BodyArea, the forward declarations of PreviewSurface and PrintTarget, and the friend declaration. The text-fit and column-format types LineSplit, FormatRules and TableColumn go too, along with the unit tests. Behaviour must not move. The existing tests for the letter and A4 fallbacks and the pixel-to-inch conversion should still pass once only their type names change.